When a C-GET needs more than one association because its SOP classes exceed one association's contexts, every association replaces the caller's keys with image-level SOP Instance UID requests. That is only correct for study-level keys. A series- or image-level request gets widened or altered. Keys at other levels should be sent as given.

Today RequestGet splits the classes into batches of kClassesPerAssociation. If there are more classes than one association holds, each Part gets its own keys. Those keys list the study's instances of that batch's classes, at image level by SOP Instance UID. The instance lists come from the studies the keys name, so substituting them is only faithful when the query was for the whole study. For a series-level or image-level request, the replacement probably asks for instances the caller never wanted.

I'll read QueryRetrieveLevel (0x00080052) from the caller's keys and treat the request as whole-study only when the value starts with "STUDY". Otherwise each batch still gets its own association but keeps the caller's keys, marked by a null Part::keys. Splitting still holds because a non-study request is still offered all needed classes. If the keys carry no level, the request counts as non-study, which is the conservative case.

The header comment has to say this. Tests should pin down three things. A series-level get over many classes sends the original keys on each association. A study-level one still uses image-level instance keys. A missing level falls back to the caller's keys.